When the Moon-phase month view ("phaselune") is on, the Sun and the Moon are taken from list B in whatever order the list has them, so the Moon can end up first. The bodies also jump days at a time, yet real-time mode still draws long trace lines between their positions. The view should always compute the Sun and then the Moon, show their markers without traces, and draw them on their own overlay.

Right now RenewTables, on the first renewal with "phaselune" checked, walks program.lists.listB.entries. It copies every entry named "Soleil" or "Lune" into program.table, using indices from 1, until SatelliteTable::capacity is reached, and then sets table.count. The slot order follows the list. Nothing promises the Sun sits in slot 1. A duplicate name would take a second slot, and a missing body just shrinks the count. The month view's drawing needs a fixed Sun-then-Moon order. I am moving the loading into a shared sun/moon module that the drawing code also includes, so the slot order is defined in one place instead of being inlined here.

Beside this, TraceStep must skip TraceLine in real-time mode while "phaselune" is checked. DrawSatellitePoint gains an overlay case, and MapRenew clears the overlay and marker flags in view.sunMoon. A test should check that a list with "Lune" before "Soleil" still loads the Sun first and the Moon second, how a missing body is handled, and that no trace line is drawn in the month view.